Our importer can't read ESRI ASCII grids (.asc) or GDAL-style XYZ point lists of a DEM. These are common ways to exchange elevation data. Such files should be recognised by their content or extension, get their own format names, and produce correctly placed, upward-facing surfaces.

Today detectFormat checks the head of the file for binary signatures such as the TIFF magic bytes. It then falls back on the extension for damaged binary files, and anything left becomes Format::Text. An ESRI grid's header (ncols, nrows, cellsize and so on) is not a number table, so the text reader handles it badly. I'll add Esri and Xyz to the Format enum and extend formatNames in the same order: "esri" after "tiff", then "xyz". formatName indexes that table by the enum's value, so the order must match. For ESRI I'll check esriHeaderStart(head) right after the TIFF check. The keywords can appear in any case, as in "NCOLS" versus "ncols", so the test has to tolerate that. I'll also map the .asc extension to Esri so a damaged file still reaches the ESRI reader.

XYZ files have no header, so detectFormat should not guess them. Sniffing belongs in textLayout, after the numbers are parsed: isXyzGrid runs there when every line has three values and there are no blocks. Whatever else claims a three-column table still needs a look. readSamples then routes Esri and Xyz to their own readers. Tests should check that both corner and centre ESRI headers, and x-fastest and y-fastest XYZ files, give the image's heights at the right places, with the top facing up.